The transition sense enum (in/out) and the progress helper currently sit at global scope as bare `Sense` and `Progress`. These generic names can clash with other code. They should belong with the rest of the motion utilities, and every transition should refer to them that way.

The blur, spin, slide-motion and zoom transitions all take a `Sense` in their protected constructors. Their In/Out subclasses pass `Sense::kIn` or `Sense::kOut` through `CKindOf`. `CSensedTransition::GenerateSwf` picks between `GenerateIn` and `GenerateOut` by comparing against `Sense::kIn`. The frame writers build `Progress` values and call `Rise()`/`Fall()` on them. Helpers such as `motion::Frames`, `motion::Alpha` and `motion::Twips` already live in the `motion` namespace, so the unqualified `Sense` and `Progress` stand out. They are probably declared globally in a shared header.

I am qualifying these names rather than adding using-declarations, because the declarations will move into `motion`. That means every header and source that names them has to change together: the constructor declarations and definitions, the `CKindOf` subclasses, the `SpinRow` and `SlideRow` structs and their tables, the `GenerateSwf` branch, and the `Progress` locals. I should also check that the `CSensedTransition` header and its stored `sense_` and `GetSense()` pick up the new type. Behaviour stays the same, so the test is simply that everything builds and that each In/Out transition keeps its name and direction.